Some windows, such as the station printout window opened from the printout form, are created on first use without an owner and stay until the program ends. At exit nothing destroys them, so they never save their layout the way resident windows do. They should be destroyed at shutdown before the resident windows, so their layout is saved too.

Today the registry holds the factories and a list of resident windows, stored as class name and QPointer pairs. zniszczWszystkie pops that list from the back and deletes each window. A window like TfrmWydrStan, made with a bare new in bStanowClick, is outside that list. Nothing deletes it at exit, so the destructor code that writes its layout never runs. I don't want to force such windows through the factory mechanism, since they aren't looked up by class name. Instead I'll keep a second list of QPointers and a public template przejmij that records the window and returns it typed, so the call site can stay a one-liner.

zniszczWszystkie empties this list first, in reverse order, and then the resident windows, as the header comment will now say. QPointer covers windows already closed and deleted, since deleting a null pointer does nothing. przejmijOkno ignores null. Each other window created on first use still needs a check to see whether it should be taken over the same way. A test should show that a taken-over window is destroyed by zniszczWszystkie, before the resident ones.